After a failed press, the input texts are read as numbers again and again. The fault dialog reads them, the choice of which box to focus reads them, and the HTML report and tab-separated export each read them once more to rebuild the fault message. The input warnings read them a further time. This is wasted work, and every place rebuilds the same message on its own. I want each press to read its texts once. The fault message and the suspect box should be kept with that press, so the dialog, report and export all show the same words without reading again.

Today SuspectInput takes the raw InputTexts and runs runtime::NumberFromText on each box. It catches RuntimeError and turns it into a TooLarge hint for that box, then checks the frequency scaling and hands the values to DesignHint. FaultHintText and FaultMessage both take the texts too, so they call SuspectInput and parse everything again. Every caller that wants the message pays for a full read: the main window once for the message and once more for the focus, and the HTML and tab-separated writers once each. The run itself has already read those same texts.

Now the run keeps one reading per box, empty where the number is too large. So I change SuspectInput to work from those readings: an empty reading at box i gives InputHint{i, TooLarge}, otherwise its value is used. The loop still returns at the first empty box, before the frequency check, as before. I keep an overload that takes texts and just reads them first, because callers that only hold texts probably still exist. FaultHintText and FaultMessage then take the hint itself, not texts. That lets the press record compute the hint once and store both the hint and the message. I could have cached inside FaultMessage keyed on the texts, but passing the hint in is simpler and makes the dependency plain. I also swap the ProblemText switch for a table indexed by the enum, as the error kinds now do. Its .at() would throw on a value outside the three, where the switch returned an empty view. The enum has exactly three values, so the table has to stay in step with it.

Elsewhere, the main window, the report and the export now use the record's faultMessage and suspect. Wherever the record is filled in after a press, those fields need setting from the press's readings and error. That code still needs a look. DesignHint itself does not change.

Tests should pin down several things. First, SuspectInput from texts agrees with SuspectInput on ReadInputTexts of the same texts. Second, a too-large number in a later box yields TooLarge for that box, and an earlier box that is too large wins. Third, an overflowing frequency scale still points at the frequency box. Fourth, FaultMessage with no hint has only its first line, and the hint line keeps its exact wording for each problem.